Large textures today are not placed so the system can back them with large pages. Reading a rectangular region that spans many rows then costs roughly one small-page translation per row, which slows sampling and region reads on big textures. Large textures should start on a large-page boundary and ask the system for large pages. They must stay fully usable and read as zero until written, and their memory must still not be touched at creation. Small textures should keep coming from the ordinary heap.

A large texture's storage is already mapped without writing its memory; the existing test checks this with mincore, showing that only touched pages become resident. Nothing yet makes that mapping eligible for large pages. A region read walks rows, and for a texture as wide as 2048 texels each row likely falls on a different small page, so a region read pays one translation per row. I want the allocation for large textures aligned to a 2 MiB boundary and advised for huge pages. Small textures keep using the heap, where alignment and advice would only waste memory.

Alignment has to be done by hand. I plan to over-reserve by the alignment, trim the unaligned head and tail, and then apply the huge-page advice to the aligned span. The allocation code probably also keeps the mapping's true base and length so it can unmap the right range later; that still needs a look. The lazy-zero behaviour has to hold, so no explicit clearing.

The test pins three things. First, the first texel of a 2048×1536 texture sits on a 2 MiB boundary. Second, the mapping that holds it shows "hg" in its VmFlags line, which I find by scanning /proc/self/smaps for the address range and returning the first VmFlags line after it. Third, the last texel at (2047, 1535) reads as zero and then keeps a written value, which proves that trimming did not cut the tail.